The name of the settings-table row type, SettingSpec, reads like a specification document rather than the definition of one stored setting. I want it renamed everywhere it appears: store code, presenter, command-line config, and tests. Every user of the tables should then read clearly. Behaviour must not change.

Each row in WaymarkSettings, ProgramSettings and UrlKeySettings describes one registry value. It holds the name, kind, field pointer and optional range, plus flags like CreatedWhenMissing and DiscoverProxyWhenMissing. FindSetting returns a pointer to such a row. The type is called SettingSpec, and local variables that hold it are called spec. That wording blurs with other "spec" ideas and undersells what the row is. I am renaming the struct to SettingDefinition and changing every signature that names it: the three table accessors, FindSetting, LoadTable, SaveTable, the tDefaultsList constructor loop, and the command-line config's Names, Named and Parse. In the presenter and its test, the locals called spec become definition.

I am keeping this a plain rename, not adding a deprecated alias. A leftover alias would leave two names in use. Some longer lines need rewrapping. I will also drop a stray blank line in the store code. No logic changes, so the existing tests, such as the first-run creation test in this file, should pass unchanged once their loop types use the new name.